When the copy check cannot read the source table's key from the other database's catalogue, it currently always falls back to comparing the rows whole and can still report that the copy agrees. That is fine while the run's transaction is still open. But if the failure itself ended the transaction, for example because the server chose the session as a deadlock victim, the fallback compares rows the run no longer holds, and any "agreed" is worthless. The check should fall back only while the transaction stands. Otherwise it should report that the rows cannot be checked, and give the server's error.

Today compareCopy asks the source database's catalogue (the query against [CS].sys.indexes) for the key. If that read throws, it treats the key as unknown and compares the rows as multisets. The existing test pins only that path. It throws error 208 with an "Invalid object name" text and expects Outcome::Agreed, with exactly one catalogue read. Nothing asks whether the transaction survived. A db::Error from that read is taken as "this engine refuses the catalogue", whatever it really was.

The trouble is that under XACT_ABORT a run-time error ends the transaction on the server. A deadlock victim, 1205, always does. After that, the rows the copy wrote are rolled back, and comparing them against the source says nothing true. I could keep a list of error numbers known to end the transaction. But the server knows better than any list, and a trigger's COMMIT or ROLLBACK can end it too. So after the failure the comparison should probably read @@TRANCOUNT and fall back only when the transaction is still open. When the count is zero, the outcome should be Impossible, and its text should carry the server's message, as other failed check queries already do. The run's side also appears to be growing a transaction watch, so the exact query may follow whatever that uses. The test only needs the answer to any query containing @@TRANCOUNT.

The test becomes parameterised like the ComparisonImpossible suite above it. Each case gives a name, the server error to throw, what @@TRANCOUNT answers afterwards, the expected outcome, and the start of the expected text. The first case keeps today's behaviour: error 208 with a count of 1 still gives Agreed, and the empty text prefix matches anything. The second case is the deadlock victim: error 1205 with a count of 0 must give Impossible, and the text must start with "无法逐行核对表 Card：核对查询失败：Server error 1205.". The thrown error now uses a generic "Server error %1." message, so the text check depends on the number alone. In both cases the catalogue is asked exactly once, so a failure is never quietly retried. I also turn that count check into EXPECT_EQ, so a mismatch prints both numbers.

Other tests that check exact statement sequences may now see the extra @@TRANCOUNT reads and need them filtered out. That still needs a look, along with the scripted server answers in those tests.